The Chamber Controls window never appears: its Show item only ends Trackmaker mode, and the frame keeps no real controls window. Users need the controls window to be created at startup, brought forward from the Show menu, and able to send commands through the frame.

Right now CreateControlsWindow just sets controlsWindow to nullptr, and the member is a plain CWnd*. ShowToolWindow's comment admits the Controls and Projector items only end Trackmaker mode. To build the real window I need the header to know the concrete type. I'll forward-declare CChamberControlWindow, as is already done for CScreenChamberWindow, and type the member accordingly. That lets the frame call SetHolder, CreateView and SetClickThrough without casting, and keeps the header light: only the .cpp files include the controls header. If Create fails I delete the window and leave the pointer null, so other code must keep tolerating a null controlsWindow.

The controls will also send notifications with a code and a source control. So OnCommand's override has to widen to (id, code, control), with defaults so existing callers still compile. The base declaration probably needs the same signature, and that still needs a look. The Projector path stays as it is. A test should check that showing Controls brings the window forward and sets click-through, and that a failed create leaves the pointer null.